The mirrored glossy density over-counts in some cases. It adds the contribution of v's folded twin even when that twin lands on u's side of n, where no draw could have produced it. The pdf these lobes report must match their sampling.

SRFmirroredDensity sums two terms for a direction v: the half-vector density through v itself, and the density through SRFfold(v, n). The second term stands for draws that went below and were folded back into v. It is added unconditionally. When the folded direction is itself in the same hemisphere as u, it is not a distinct preimage that sampling could fold onto v, so that mass is counted twice and the pdf is inflated. The Cone and Phong kernels' evaluatePdf have the same flaw in their c2 term, so they need the same guard, tested against SRFsameHemisphere(q.d, n, folded).

I keep calling the half lambda for both terms and zero only pdfW through a flag, rather than skipping the second call. That keeps the work uniform across lanes, which probably matters for the batched paths. The final `kept` mask stays as it is. The batch test should also exercise pdf and evaluatePdf against the per-lane answers. Their digests are not recorded yet, so only the original six defined queries feed the FNV check.